Paths are split on backslashes as if the text were always GBK. On a Western Windows system, with ANSI code page 1252, accented letters such as é (E9) or à (E0) fall in GBK's lead-byte range. A folder name like "Société" followed by a backslash then loses that separator. Intermediate directories are not created, and the install path handling misreads where folders end. Splitting paths and building the directory chain should follow the code page actually in use. Byte 5C must always count as a separator under 1252, and the existing GBK behaviour must stay as it is.

Today `FindBackslash`, `FindLastBackslash` and `CreateDirectoryChain` step through the string with a built-in GBK view of lead bytes. A byte such as 81 or E9 followed by 5C is taken as one double-byte character, so that 5C is never reported as a backslash. That is right for GBK and for names like 乗 (81 5C). Under 1252, though, E9 is é and stands alone, so the backslash after it is swallowed. In the directory chain, "C:\Société\Qorvane\" then produces only the full path and never the "C:\Société\" level.

The cause is that the lead-byte rule is fixed rather than taken from the active code page. I want the caller to pass a lead-byte test, a plain predicate on one unsigned byte, through these helpers. I considered asking the system's lead-byte function directly inside the helpers. That would make the unit tests depend on the code page of the machine running them, so GBK and 1252 cases could not sit side by side. A predicate keeps the helpers pure. Production code can then probably hand in a test based on the real ANSI code page, and tests can pass `IsGbkLeadByte` or a function that always returns false.

The install path rules build on these helpers and have to carry the predicate too: `EndsWithSeparator`, `WithTrailingSeparator`, `AppendProductFolder` and `DefaultInstallDir`. The loop in `WithTrailingSeparator` that appends a second backslash after a lone lead byte should run only once under 1252. That is because 81 at the end is then a whole character. Where the real predicate gets chosen in the installer still needs a look. The old one-argument calls to `FindLastBackslash` still stand in the tests, so that function probably keeps a GBK default. An end-to-end scenario under a 1252 locale should confirm the accented setup folder and install directory work for real.

In this test file I add an `isLead` member, defaulting to `IsGbkLeadByte`, to each case struct, so every existing case keeps its GBK meaning. I also add a `kCp1252` lambda that always returns false. For `FindBackslash`, the pairs should pin down the difference. "\xe9\\" from 0 gives npos under GBK but 1 under 1252. "\x81\x5c" gives 1 under 1252. A search starting on é in "x\xe0\\\xe9\\" from position 3 should give 4.

For `FindLastBackslash`, "a\\\x81\x5c" gives 3 under 1252 where GBK gives 1, and "\xe9\\x" gives 1. For the directory chain, the Société path should create both levels under 1252 and only the final one under GBK, which shows the old behaviour is kept on purpose. "C:\\" plus 乗 plus "\\f" under 1252 should create "C:\\\x81\\" and then "C:\\\x81\\\\". That shows each 5C counts as its own separator.